The totals in the status report show "unknown" if a report is written while the loss ledger is still being built. Anyone reading or polling the report then sees a non-number where a count belongs. Each total should show its real starting value ("0" or "none") from the moment it is registered.

Today a Status of type Text always starts as "unknown" in its constructor. It then registers with the collector. TraceLossLedger builds its totals that way and only afterwards, in its constructor body, calls Publish and sets the error entries to "none". That leaves a window where a report written by another thread shows "unknown" for counters. The end-to-end test's std::stol would throw on such text. Setting values later under m_Lock cannot close that window, because registration has already happened. So I let the constructor take the initial text before registering, with "unknown" as the default so other callers are unaffected. Then the ledger passes "0" or "none", and Publish becomes unnecessary.

The status report test should show that a trailing Text entry given "0" reports "0" straight away without any SetText call. It should also show that the entry sorts after the standard entries. The E2E check should parse counts strictly, using from_chars, so that stray text counts as "not yet".